The help window's text has hard line breaks in the middle of sentences. With another font, a different window width or the English translation, a line can end on a lone word such as "à". The text also always says measures range from 5 to 175°, even when the settings narrow that range. It says nothing about how to handle the protractor by pointer or keyboard, or about the "Mon parcours" path mode. The help should wrap at the window's width in French and English, state the measure range actually in force, and explain the controls and the path.

The current test pins the help to nineteen exact lines of French. Several of them end partway through a sentence: one ends on "à ", another on "par ", another on a trailing comma. The text widget is wrapping text that carries its own newlines. That only looks right at one width, in one font, and in French. Once the paragraphs are translated, the fixed breaks fall in arbitrary places. The range "(entre 5 et 175°)" is also baked into the wording, so a level or settings file that limits measures to, say, 30–150 still shows 5 and 175.

I want each paragraph as one translatable string with no newline inside it, joined by blank lines, and the widget left to do the wrapping. The "Comment faire" block is a heading followed by bullet items. I put a newline after each of those, but every item is itself a full sentence ending in a period. The range goes into the paragraph through %1 and %2 in a method that takes the minimum and maximum. The constructor calls it with 5 and 175 before setting up the window. Whatever applies the settings can call it again with the real bounds. I considered keeping the line-per-string layout and just rewording, but any fixed break fails in English, so it has to go.

The new content covers the path rule (moving up after 4 first-try successes among the last 5, moving down after 3 misses) and pointer handling: drag by the centre to move, by one end of the straight edge to turn. It also covers the keys: arrows, Shift for 10, Page Up and Page Down, Space with the pencil, Enter, and F1. The settings paragraph keeps its list of options but drops the per-item "par défaut" notes, so the help doesn't have to restate defaults.

The test should no longer compare exact lines. For each language, every non-empty line must end in "." or ":", which is exactly what catches a mid-sentence break. The fresh dialog must say "entre 5 et 175°" (or "between 5 and 175°"). After setting the range to 30–150, the text must contain that range and must not contain "175" anywhere. A handful of words must appear: F1, Page, centre, Entrée or Enter, and Mon parcours or My path. For English, the test loads the built .qm through a compile-time path and installs a translator before building the dialog. It skips if the translation is missing, and it removes the translator before checking the text so what follows the loop isn't affected.

The existing check that the help text is not read-only stays, since the pupil may scribble in it. The English translation file needs entries for every new string, or the English pass fails on the range phrase. It still needs a look that the settings code calls the new range method with the configured bounds.